The tie-to-even truncation in these rounding helpers is only reachable through a function that always adds one half to its argument first. Callers that have already raised or biased their value by one half cannot reuse it and would have to copy the logic. The step should be callable on its own. Separately, the header usage example calls a rounding helper by a name that does not match the non-negative helper defined below it.

Today RoundHalfEvenNonNegative adds 0.5L to q, truncates with std::trunc, and subtracts one when the truncation was exact and fmod by 2 is nonzero. The add and the tie correction live in one function, so code that has already formed q + 0.5, for example after biasing a negative into range, cannot get the correction without adding another half. I will move the truncate-and-correct step into its own inline helper that takes the already-raised value e, and make RoundHalfEvenNonNegative a one-line wrapper that passes q + 0.5L. Its results stay exactly as they are. I will also change the header example to name RoundHalfEvenNonNegative.

The correction subtracts 1.0L, which moves down, not toward zero. That is only correct when e is non-negative. For a negative odd value it would move away from zero, so the new helper's comment has to say callers must bias negatives into range first. I should check whether the either-sign helper further down could share this step and whether any caller depends on the old example name. Tests should pin 0.5→0, 1.5→2, 2.5→2 and 2.4→2 through the wrapper. They should also call the new helper directly with exact odd and even integers, such as 3.0→2 and 2.0→2, and with a non-integer.